In BlitBitmap, the plain copy case, with no source alpha and no colour transform, is slow. That condition cannot change from pixel to pixel, yet every destination pixel still checks it inside the inner loop. Opaque, untransformed blits are the common case and should run as a tight per-row copy. Output must stay exactly the same.

For each destination row, BlitBitmap walks mDstWidth pixels. Each pixel's source offset is startX plus (i * mStepX) >> 16, computed in 64 bits. Inside that loop it tests !sourceAlpha && !transform and, when true, memcpys the four bytes and continues. Both flags are fixed for the whole operation, so the test is loop-invariant. It also sits in front of the blending code in the same loop body, which probably keeps the compiler from producing a lean copy loop. The fill code elsewhere gets the same treatment: its opaque case moves ahead of the per-pixel loop.

I'll hoist the test to just before the pixel loop. When it holds, a dedicated loop copies each pixel using the same offset expression, then continues to the next row. I could instead split the blit into a separate routine or hoist the test above the row loop, but that would duplicate the row setup of srcRow and dst. Testing once per row is cheap and keeps that setup shared. A test should compare the output of scaled and unscaled opaque blits with the earlier results, including odd widths and non-zero destination offsets.